Rendering a layer image picks channels by position, so a file with extra channels such as depth can be misread. Reading an image file with an unknown or missing extension can hang forever. Writing a frame reports only one warning, so losing transparency (non-opaque pixels written to a file that cannot hold alpha) is reported no better than lower bit depth. Layers should be read by channel meaning, only recognised image files should be read, and each kind of loss should be warned about separately.

Today the header says only that grey images give equal red, green and blue and that images without alpha are opaque. The reader probably treats channels by position, so a four-channel image whose fourth channel is depth counts as alpha. When left to guess a file's type, OpenImageIO tries every reader on it, and some of those readers never return on data that is not an image. So I'll make the reader look channels up by name (R, G, B, Y, and the alpha channel OpenImageIO reports). It falls back to position only when no colour channel is named. It opens only regular files whose extension maps to a known type, and I'll update the comment to say so.

On the writing side, WriteRgbaImage now returns ImageLosses, with separate depth and alpha strings. I'll make WriteFrameImage pass that through rather than squash it into one string. That means including image_output.h here. RunRender then warns once per kind of loss. Tests should cover a depth channel not being read as alpha, files with an unknown extension being refused, and both warnings appearing.